This header has drifted from the project's formatter style. The index constant lists in the TransitionIndex and DurationIndex namespaces wrap earlier than the formatter would wrap them. The trailing comments on the SlideSettings and DisplayChoice members sit at uneven columns. Any run of the formatter therefore rewrites these lines, which clutters unrelated work with whitespace noise and would fail a formatting check. I want the file to match what the formatter produces, and its sibling source and test files to match too. No constant, member, default value or comment text should change meaning.

The header declares the stored index numbers in small namespaces and the two structs that carry them. TransitionIndex lists Default through Count = 34 over three lines. The break falls after SlideFromBottomRight = 10, before the line is actually full. DurationIndex breaks before Count = 9 even though the whole list fits on one line. In SlideSettings, the comments on SizeCount and Rotate are aligned only with each other. The comments on BackgroundColor and KeyAdvance below them sit at a wider column. In DisplayChoice, the comments on WaitsForKey and DurationMs are padded further out than their own block needs. These look like hand edits that never went through the formatter. Its rules fill each line before breaking and align a run of consecutive trailing comments to one column.

Rather than nudging individual lines by eye, I will run the project's formatter over the file as it stands. That way the result is exactly what a later run would produce, and it will not churn again. Tweaking by hand risks landing one space off and leaving the check failing. The same pass belongs on the companion source file. There, the lambda in EqualIgnoringCase and the if/else bodies in ChooseDisplay are laid out differently from the formatter's output. It also belongs on the test files, where some long string and EXPECT_EQ lines and the aligned comments in the transition look-up table need rewrapping.

The main risk is changing something other than whitespace. Every constant value must stay the same, from Default = 0 through HorizontalBarsLarge = 33 and Count = 34, and Custom = 8 with Count = 9. The member order in SlideSettings must also stay put. The tests build it with positional aggregate initialisers, so a reordered member would silently shift values. DisplayChoice keeps its defaulted operator==. Comment wording must stay untouched; only the padding before it moves.

No new test is needed, because behaviour does not change. The existing suite should pass as it stands, which shows that the layout edits altered nothing. The useful check is to run the formatter in dry-run mode over these files and confirm it reports no remaining differences.